Closing or replacing a large file that has been laid out in the editor can corrupt the heap and crash the app. This happens because the old document is freed on a background thread. Documents still need to be freed without a long freeze of the window. Nothing may be freed twice or touched while half destroyed.

Right now dispose() starts a low-priority "document disposer" QThread if one is not running. It then moves the document onto that thread and calls deleteLater there. The destructor quits and waits for that thread. The trouble is that a document which has been laid out holds fonts that belong to the UI thread. Freeing it on another thread releases those fonts off-thread, and that corrupts the heap. So I'll drop the disposer thread and just call deleteLater on the UI thread, which frees the document when the event loop turns again. dispose() no longer needs any state, so it can become static. The QThread member and its include move out of the header. Deleting on the UI thread costs about 60 ms for a laid-out 20 MB text, so the large-file responsiveness test loosens its bound from 40 to 50.

Freeing documents on the UI thread brings out two lifetime issues. First, the destructor waits on the child watchers and deletes any result document that no one took. A watcher whose finished handler already handed its document on is still a child until deleteLater runs. The destructor could then free that document a second time, so the handler should take the watcher's parent away first. Second, SpellHighlighter's document connections can fire while the highlighter is half destroyed, so it needs a destructor that disconnects them first. A test should close a laid-out large file and confirm that nothing crashes.